Shared bands of a parallel job are about to be handed out two ways. Up to a certain number of bands, each pool thread goes back to the same band every frame, to keep its cache warm. Past that number, bands are taken in turn. The parallel-for-lines tests cover neither way properly. They use a 1080-row image and at most 16 bands, so the larger counts and the point where one way gives over to the other are never run. The tests should check that every band runs exactly once on both sides of that limit and right at it. They should also check that a band which throws still leaves nothing queued, whichever way bands are handed out.

Today `run_counted` builds a single 1080-row column, splits it with `split_line_range(1080, bands)`, asserts that the split gives exactly `bands`, and counts how many times each band runs. `EveryBandOnceWhateverThePoolSize` loops over 2, 3, 8 and 16 bands. `ABandThatThrowsOnTheCallerLeavesNoTaskBehind` always uses 8 bands, with the throw on run 1 or run 3. That was enough while every shared band came from one `next_band` fetch_add. The scheduler now has two regimes. Up to 64 shared bands, each band is marked taken in a 64-bit word, and pool thread k tries band k first. Above 64, the fetch_add counter takes over again.

The interesting counts sit at the border. The caller takes its own band first (the last one of the image), so the shared bands are probably `bands - 1`. With 64 bands there are 63 shared bands, under the limit. With 65 bands there are exactly 64, which is the case where the mask of takeable bands must be all ones rather than `(1 << 64) - 1`, a shift that would be undefined. With 66 bands there are 65, the first count that goes through the counter. 100 bands is well past the border. So I add 64, 65, 66 and 100 to the list. Keeping 1, 2, 3 and 8 pool threads matters too, because the preferred band of a pool thread may or may not lie within the shared range.

A 1080-row image cannot give 100 bands of equal height. Rounding the rows per band up leaves fewer bands than asked for, and the `ASSERT_EQ(split.bands, bands)` would fail. Rather than loosen that assertion, I make the image tall enough: the height is the larger of 1080 and 64 rows per band. The counts that already passed keep their old image, and the new counts divide evenly. The cast from `size_t` to `int32_t` is fine at these sizes. The split call now takes the computed height instead of the literal.

For the throwing test, I want the same failure checked in both regimes. I turn the loop into pairs of throwing run and band count: 8 bands with a throw on run 1 or 3, and 100 bands likewise. Run 1 is the caller's own band, thrown before any shared band is touched. Run 3 is a shared band thrown after others have started. The image height follows the same rule. The band count is passed as both numbers in the parallel-for config, as 8 was before. The trace message now names both the run and the band count, so a failure says which case broke.

What the tests must pin down is that each band runs exactly once, never twice and never skipped, for every pool size, and above all at exactly 64 shared bands. They must also show that after a throw, releasing the blocked pool thread finds no helper task of the job still queued, under both the taken-bits path and the counter path. I keep the 50 rounds per case so that races between the caller and the pool threads have a chance to show.

I considered testing the preferred-band placement directly. It is only a cache hint, though: correctness does not depend on it, and any check would be timing-dependent. So I limit the tests to coverage and exception cleanup. I update the comments on `run_counted` and on the two tests to say why these counts were chosen.